The distance-from-odds figures average the gap over all ten lines. The chart that compares one experiment with the whole class draws a single line, so the sentence beside it gives numbers that don't match what the chart shows. The figures should be for the one line being drawn.

Right now MeanDistance calls MeanPointsOff. That helper sums, over every arrival column, the absolute gap between relative frequency and theoretical probability, then returns 100 times that sum divided by kArrivalColumns. It is used both for each experiment with trials, averaged over the counted experiments, and for the pooled class counts. The chart of one experiment against the class draws a single line, so the ten-line average describes something the reader doesn't see. I'll give MeanDistance a line parameter, 1..10, and turn it into a column index by taking line − 1. The helper shrinks to PointsOff, which takes that column and returns a single absolute gap in percentage points. The outer loop still pools every column. Experiments with zero trials are still skipped, and with none counted both values stay 0.

The header comment and the signature change together. Every caller now has to pass the line, and that probably needs a look wherever the chart's sentence is built. The tests should pin down concrete per-line values against a fair 10 % distribution. A lopsided 20-in-line-1 experiment is 90 points off at line 1 and 10 points off at line 4. Two experiments that cancel give 50 for one experiment and 40 for the class at line 1. An uneven pair gives 25 and about 23.33 at line 2. An empty experiment still counts as no experiment.